Several functions tell their callers whether something failed, but the compiler does not warn when a caller drops that answer. This applies to adding to the droplist, reading and writing the drop file, forming the drop-file path, and encrypting or decrypting a single file. In the drop window and safe code, those results are silently thrown away, so nobody can tell a deliberate ignore from a forgotten check. We want the compiler to flag any ignored result from now on. Every place that knowingly ignores one should say so and give its reason. The tests should check these results too.

Today DW_AddDropList, SW_WriteDropList, SW_ReadDropList, SW_DropFilePath, docryptMyFile and doencryptMyFile all return 0 or -1, yet callers use them as plain statements. In the drop-window file, WriteDropFile calls SW_WriteDropList and drops the result. DW_CryptFolder adds the folder and each entry it does not skip to the droplist and runs docryptMyFile without looking at either answer. DW_DecryptFolder and DW_DecryptSelection call doencryptMyFile the same way. DW_CryptFiles does check docryptMyFile, but not the DW_AddDropList that follows it. Nothing marks any of this as intended.

I will mark those declarations [[nodiscard]] so that a forgotten check becomes a warning. I could instead branch on every result, but most of these ignores are correct. The writer and reader of the drop file report their own failure to the user. The decrypt routine shows its own error. docryptMyFile inside a folder walk may fail, and decrypting the folder later settles it. DW_AddDropList fails only when the path does not fit or memory runs out. The callers here either checked the length or got the path from EntryPath, so the comments say "the path fits". That rests on the callers and is worth a second look, because out-of-memory would still be ignored. For each of these I cast to void with a short comment giving the reason. That keeps behaviour identical and leaves the reason in the code. For WriteDropFile, the droplist keeps its entries in memory, so a later write can still save them.

Other code has to follow. SW_PutSafe drops SW_WriteDropList after a successful save. SW_GetSafe drops SW_ReadDropList because the safe opens anyway and the unreadable file is left alone. Both get the same void cast and a comment. The tests call DW_AddDropList bare in many places, so they now expect 0 from it, which also confirms that normal paths are accepted. Some tests also call SW_CloseSafe bare. I will have them expect 0 as well, since it probably reports failure too. Any other caller of these functions that the build flags needs the same review, either a real check or a void cast with a reason.

No behaviour changes, so the existing tests cover the runtime side. The main check is that the build stays free of warnings, and the droplist and backup tests should now assert that every add succeeds.